The simulated ASIO device has just one loopback cable today: output "CableOut" comes back on input "CableIn". A host can't be tested with swapped channels, with one output feeding several inputs, with every channel looped to its own number, or with routes whose round trips differ (skew). A signal fault can also only hit that single cable. We want any number of routes on the device's clock, each with its own extra delay. The signal fault should act on a chosen route, and drop and twice should still act on every route. Hosts with multichannel alignment logic need this coverage.

Right now `SimBufferSet` holds a single `SimCable` by value. `simCreateBuffers` and `simFreeBuffers` reset its `out` and `in` to -1 by hand, and `simFreeCable` takes the cable itself. The ring, the converter figures, the fault state and the "swap" neighbour all live in that one struct. The comments in the header tie everything to "CableOut" and "CableIn". That is the root of the limit: the set has room for exactly one route, so a map of routes has nowhere to go.

My plan is to keep `SimCable` as the description of one route and give the set an array of them, `cables` plus `cableCount`, allocated at createBuffers. It stays the only allocation there, and a null pointer means no cables. I prefer this to bolting a second map structure onto the existing cable. That way each route reuses the same ring and fault machinery unchanged, and the cable source file's opening comment can say that each route works as the one cable described. A route needs to know its `inChannel` so the per-input delays ("CableDelays") and "SignalFaultRoute" can be matched against it. For "swap", I'm adding a `swapWith` element so a faulty route knows what it feeds from `faultFrom` on, alongside the existing `neighbour`. `simFreeCable` now takes the whole set, so it can release every route's ring and the array. Because of that, the explicit -1 resets in the buffer code go away. If allocation fails partway, `simMakeCable` returns SIM_ASE_NO_MEMORY and whatever was already made is freed along with the set. `trueRoundTrip` in SimShared stays a single value, defined as the first route's figure. "CableOut"/"CableIn" come first in the route list, so existing configurations report exactly what they did before.

There are edge cases to handle. "same" maps every channel to its own number. The route list is capped at MAX_ROUTES. A malformed "CableMap" or "CableDelays" entry stops parsing rather than failing. Negative extra delays count as 0. A route whose ends have no buffers carries nothing. One output may feed two inputs, and the fault route defaults to the first route when the setting is -1. The checker's per-channel lookup is factored into `checkChannel`, probably so it can validate each route's channels. Its call notes still look up both channels before judging either.

Tests should pin down several things. A swap map delivers each output on the other's input. Two inputs fed from one output both get the signal. "CableDelays" shifts only its own route. The fault shows only on the named route, while drop and twice shift every route. `trueRoundTrip` follows the first route. A config with only CableOut/CableIn behaves as it does today.